When a device stops answering its file service, or drops the connection, every later file call on that service either hangs for good or keeps failing. A stalled read should fail within a bounded wait without taking down unrelated calls. Once the device answers again, or the service has been dropped, the next call should get through on a fresh connection, so users need not unplug or restart.

Right now AfcService holds one raw afc_connection and makes platform calls on it directly under its FifoLock. If the device goes silent mid-read, that call blocks inside the platform library. The lock is never released, so every other caller queues behind it indefinitely. If the service drops the connection, the same dead handle keeps being reused. My plan is to give each opened connection a small link object owning a worker thread that runs calls one at a time. A caller waits a bounded time for its call to end; on timeout the link is marked dead and the caller gets a failure. A dead link is retired, and its thread closes the connection only after the stuck call finally returns, since closing under an in-flight call is not something I can rely on. A bounded wait on a thread I can abandon seems the only way to get the caller back, because the blocking happens in code I do not control. The next call then opens a new connection. A dropped connection should probably also mark the link dead so it is replaced. Edge cases to watch: the destructor must retire without hanging forever, and the lock must not stay held by an abandoned call. MutexFree should hold afterward.

The test image needs two settings: SetStallReads, which makes file reads go unanswered, and SetDropAfc, which drops each connection. The test should pin down four things. A stalled read returns empty while FileInfo still succeeds. Reads recover once the stall clears. FileInfo fails while the connection is being dropped. FileInfo and reads succeed again on the next call after the drop clears.